Formation definitions are not yet wired into the game's service layer. At startup the formation initialization step is only an empty placeholder. On map change the formation dispose step is also an empty placeholder. On the first tick of a non-replay game the code logs that it is broadcasting the formation definition but never sends it. The per-tick state digest leaves out both paths and formations, so a desync in either cannot be caught. I want formations to be initialized, disposed, broadcast and digested like the other systems, and paths digested as well.

Right now the startup hook table holds an EMPTY_SLOT named "initialize_formation_definitions", and the dispose table holds an EMPTY_SLOT named "dispose_formation_definitions_from_old_map". These are placeholders carrying a name but no function, so the slots keep their order but nothing runs. In zerv_service_first_tick, a non-replay game calls service_trace("broadcast_formation_definition") and does nothing else, so the trace claims work that never happens. The digest slot table ends with "veterans". That means path and formation state never feed into the per-tick digest, which is used to compare state across machines. The formations header now declares initialize_formation_definitions, dispose_formation_definitions_from_old_map, broadcast_formation_definition and fold_formations_digest. The path header declares fold_paths_digest. So the real work is turning the placeholders into live calls.

The simplest fix is to swap each EMPTY_SLOT for a SLOT at the same level and position, with the same flags. That keeps the ordering around initialize_observer, initialize_sound_manager and dispose_observer_from_old_map exactly as it is. I could instead call these functions directly from the service code. Using the slot tables is better because they already control ordering and tracing for every other system. For the broadcast, I turn the single-line if into a block, so the trace and the real broadcast_formation_definition call share the same replay guard. Replays must not broadcast: they should reproduce what was recorded, not push fresh definitions.

For the digest, I add {"paths", fold_paths_digest} and {"formations", fold_formations_digest} at the end of zerv_digest_slots. Appending keeps the existing fold order, and so the existing digest content, the same up to that point, though the full digest value will change. This file needs to include formations.h and path.h. path.h now includes data.h and declares path_array, so I should check that nothing here clashes with its direction enum names. Elsewhere, the definition sweep test needs to learn the 'form' group. Its start_new_map and leave_map helpers should set up and dispose formation definitions, as the real hooks now do.

Tests should pin a few things. Startup actually initializes the formation globals. Disposing from the old map clears per-map formation state. A non-replay first tick broadcasts once, and a replay does not. The digest slot count rises by two, with "paths" and "formations" as the last names. Every loaded 'form' definition passes formation_definition_is_valid, which the sweep's check_formation covers.